The vesk-xwd screen-shot tool can say whether a screen shot shows an expected frame, and where that frame sits. It cannot say whether the window shows a game that is waiting for the player. The window now marks a waiting game by dimming the frame to half brightness and drawing a band with a line of text across it. An end-to-end check run against a real X display needs to confirm this from a screen shot, at whatever size and position the frame was found. It should answer yes or no, with a reason when the answer is no.

Today the tool has two commands. `expect` renders expected frames from a game. `find` reads an XWD screen shot and a 640x400 raw frame, and with `--in X,Y,W,H` reports where a stretched copy of the frame sits inside a rectangle. Reading input happens in one function, `load`, which reads the frame file, checks that it is 640x400x4 bytes, and then parses the XWD. `find_in` parses the rectangle with sscanf straight into locals and hands it to `find_picture`. Nothing checks the dimmed picture of a waiting game.

The new command, `waiting SCREEN.xwd FONT.bmp X,Y,W,H`, needs the screen shot but no frame file. The picture of a waiting game does not depend on which frame the game was showing, except that it must be dimmed, so no expected frame is required. I'm splitting `load` so that the XWD parsing becomes `load_screen`. `load` keeps its frame size check and then calls `load_screen`, which leaves `find` working as before. Rectangle parsing moves into `rectangle_of`, filling a `vesk::test::Rect` directly, so `find_in` and `waiting` share both the parsing and the "is not X,Y,W,H" message. Both return 2 on a bad rectangle.

For the comparison I don't want to copy the drawing code into the tool. That would let the tool and the window drift apart. Instead I build the overlay with the same code the window uses. `vp::window_wait::draw` runs over a black 640x400 `blank_frame` with the font loaded through `vp::dialog::Font`. The result, masked to 24 bits, becomes an Image, and the band rows come from `vp::window_wait::layout`. Because the frame under the overlay is black, the overlay image is exactly the band and line, with black elsewhere. That matches what `dimmed_fault` in the screen-picture support expects as `over`.

`dimmed_fault` handles the per-pixel rules, and its tests already cover them. Outside the band, each colour must be no brighter than half. Inside the band, the pixels must match the overlay under every scaler. The check must also fail when the screen shows the overlay with no game under it. It reports the first offending screen position with a hex colour. It shares `require_inside` with `find_picture`, so a rectangle off the screen throws. That throw lands in main's catch, where it probably prints and exits with a non-zero code, so I should check which code it gives. When `dimmed_fault` returns a fault, the tool prints it with the usual "vesk-xwd: " prefix and exits 1. When it returns nothing, the tool prints "waiting" and exits 0.

A few edge cases. The rectangle is validated before the screen shot is read, so a malformed argument fails fast with 2. An unreadable screen shot also gives 2, since `load_screen` prints its own message. A font file that is not a valid bitmap will probably throw from `Font` and reach the catch in main. Dispatch is by argument count: `waiting` takes exactly four arguments, which does not collide with `expect` at five or with `find` at three or five. The usage line and the header comment both need the new form.

The pixel rules are already pinned down by the `ScreenPicture` tests on `dimmed_fault`, across picture sizes and scalers, and the window test covers the title and the dimmed stretch. What remains for the tool is the script that runs it against a live display. That script should call `find --in` on the plain frame, then call `waiting` with the rectangle that `find` reported, and expect exit 0 only while the game is frozen.